The "blogger" toolbar button (publishing the lyrics) and the "mnucleanup" menu entry still stay greyed out even when the core enables them. They are treated as commands of features that have not landed yet. Publishing the lyrics and the filter submission window now work, so both commands should follow the core's enable state. Genuinely unfinished features must stay disabled.

Right now the window keeps a set of later-feature commands greyed whatever setButtonEnabled or setMenuEnabled asks for. The WindowModes test pins this down for "blogger" and "mnucleanup". Those two now belong to features that work: lyric publishing, which probably relies on the account passwords that main now keeps in a keyring-backed secret store handed to the app, and the filter submission window that the cleanup entry probably opens. So I take both out of the window's later-feature gating. They should then behave like "karaoke", which already follows the core. I keep the gating mechanism itself because other features are still unfinished.

The test must still prove the guard works. Dropping the blogger check would leave it without a toolbar example, so I switch that check to "album". I still need to confirm album really is in the gated set and is not just a button the core never enables. Then blogger and mnucleanup become positive expectations after being enabled. The existing checks for cacheinfo, listkar, the karaoke dropdown items and google stay as they are. Whether the publishing path reads its passwords from the secret store still needs a look in the app code.